Sorting the device list breaks the link between the selection and the device it names. After a header click the highlight stays on the same row number while a different device moves under it. The "Selected:" label, Device Help, the popup captions and the assign commands then disagree about which device is meant. The selected device should stay selected wherever the sort moves it. A later search should list its results in the current sort order. After every rebuild of the found list, both the device list and the manufacturer list should start at their first rows instead of staying scrolled far down.

Today DeviceListColumnClick asks the browser to sort, updates the header glyphs and, when the click sorted, tells the model that its rows were reordered. Nothing touches the selection model, so the selected row index survives unchanged. The existing test pins that down: after selecting AT28C256 at row 0 and clicking column 1, the selected row is still 0, the cell there is now TI1234, and the label still reads "Atmel Corp AT28C256". The label and help context describe one device while the highlight sits on another. The popup test around the assign captions shows the same split: the captions describe the row now at the selected position, but the label names a different part.

I want the selection to follow the device. Before the sort I take the selected entry as a device reference. After the model reports the reorder, I look up the device's new row through the browser, make that index current with ClearAndSelect and Rows, and scroll it into view with EnsureVisible. I could instead keep the position and re-describe the label from the row now under it. That would make the label honest, but the user would silently lose the device they picked, and the assign commands would act on whatever landed there. Following the device keeps the label, Device Help, the popup and the assign commands on one device. The popup test then expects row 4 and a caption naming 24LC256. Setting the current index should run the usual selection handling, so LastSelectedIndex moves to the new row while the description and help context stay the same. The test checks both.

Edge cases: with no selection there is nothing to carry, so I return after the reorder. A click that does not sort, such as the Adapter column while the Adapter box is not on its last item, returns before any of this runs. It still clears all glyphs, and the test expects the next search to list in catalogue order again. Ties under a sort by level should keep their earlier order, and the device should still be found afterwards. The claim that a search keeps the mark and lists found rows in that order depends on how the browser builds the found list, and that still needs a look. The test asserts it across a search, an adapter choice and a reversal.

The scroll problem has a separate cause. FilterChange rebuilds the found list and resets both models, and a reset keeps the old scroll position. So after a search, an adapter choice or an assign command, a view scrolled to the bottom stays there on a short new list. I add scrollToTop for both lists after the item layout in FilterChange, so every path through it gets the fix.

In BuildDeviceList I also move the closest-search offer out of the device list's viewport, because screen readers only see an item view's cells. It becomes a child of the central widget and is placed over the viewport's top-left corner, then raised when shown.

The tests should pin the device-following sort across several sorts, including a second click that flips direction. They should check that the glyph and search order persist, and that the mark is dropped on a non-sorting click. For scrolling, I build a catalogue large enough to scroll: 120 manufacturers with 5 devices each. I scroll both lists to the bottom and assert both scroll bars read 0 after a typed search, an adapter choice and the fillVender assign command. The randomized driver gains a Device outcome for sorts and the same scroll check after searches.